The GUI sources are formatted inconsistently. Include lists are not in alphabetical order, long declarations wrap at different widths, and switch and short-function layouts vary from file to file. The code should follow one uniform style so that reviews show real changes rather than noise from formatting.

This header, which declares the main form, lists its project includes out of alphabetical order: the DomainChildForm header comes before the model header. It also splits the addEntry and addButton declarations over two lines, which is narrower than the style used elsewhere. The sibling sources have the same kinds of drift. Their include blocks are unsorted, with QScreen and QToolBar out of place. Single-line function bodies and one-line switch cases show up in some files and not in others. I want one consistent formatting pass with no semantic change.

For the header, I'll sort the includes and join each declaration onto a single line. The same join has to happen to the addEntry definition so the declaration and definition look alike. Reordering includes could expose a header that quietly depended on an earlier include, so the real check is a clean rebuild of every translation unit. No behaviour should change, so the existing tests only need to keep passing.